In the report preview, jumping to another page (next, previous, or a chosen page number) also moves the view sideways. A user who has zoomed in and scrolled to one side loses their horizontal position each time. Page navigation should change only the vertical position.

GoToPage clamps the index into FCurrentPage and takes that page's rect from FPageRects. It then calls ScrollTo with two values. The horizontal one is the rect's centre x minus half the viewport width, so the page is centred. The vertical one is the page top minus Round(kPagePad). The centring is what causes the trouble: when the user has zoomed past the viewport width and scrolled to a margin, every page jump snaps the view back to the page's middle. As far as I can tell, all sheets are laid out on one shared centre line, so re-centring is never needed to bring the target page into view. The vertical scroll does that on its own.

So I keep the horizontal scrollbar's current value and recompute only the vertical target, the same top-minus-padding as now. Removing the centring does not mean I should clamp the horizontal value. It is already a valid scrollbar position, and ScrollTo probably clamps anyway. This only holds if pages of different widths still share that centre line, which I should confirm in the layout code. A test should scroll horizontally at high zoom, call GoToPage, and check that the horizontal scrollbar value is unchanged and the vertical value lands at the page top less the padding.